The command-line exporter breaks in two everyday situations. First, if DISPLAY still points at a display from a session that has closed, the export aborts instead of running headless, even though it needs no display at all. Second, an empty output file name is accepted instead of being refused with a clear usage error. Both should behave sensibly, and tests should cover both cases.

Today main forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, Qt tries to connect to xcb. When no server listens there, as after a closed session, Qt cannot load a platform and aborts. I still want the desktop's own platform to come first when a display is present, so the icon theme matches the window's. So whenever QT_QPA_PLATFORM is unset, I'll set it to a semicolon-separated fallback list. That list has wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen last. Qt then falls through to offscreen instead of dying. An explicit QT_QPA_PLATFORM from the user is still left alone. Setting offscreen unconditionally would lose the matching theme, so the list is the better choice.

Separately, ParseCommandLine accepts an empty second operand as the output. I'll reject it with "empty output file name". In the test, noDisplayNeeded keeps the plain headless run. It then adds a DISPLAY pointing at an unused display number and checks that the run exits 0 and writes a real icon file. A usage-error row should pin down the empty-output message.